When the protocol unit sits on a full disk, the large dump of an analytic layer's distribution fails, but a run across several layers should not quietly carry on or forget that failure. The failure should be reported on the console and returned at the end. The failing layer's pdf file should still be written. The next analytic layer should stop the chain once its first window is laid out. A layer that reads nothing in between should keep the failure.

The dump of the first analytic layer goes through the stream on the protocol unit. With 1000 time cells it outgrows that stream's buffer, so on /dev/full the write fails and WR_D1D puts its block on the console. I suspect the error flag is probably reset, or overwritten, by the layers that follow. That matters most for a type 3 layer, which reads nothing, so the failure may never reach the caller. I still need to look at where ierr is cleared per layer. I want the flag carried through the layer loop. Stopping at once is not right, because the failing layer's own pdf file should still appear. The next analytic layer should then lay out its first window and stop before it writes its file.

The test uses three layers. Layers 1 and 3 are analytic (pdftype 0), with lalpha 0.01, 1000 cells and velocity 0.05, and layer 2 is type 3. The test is skipped where /dev/full is missing. It should pin down five things: run() returns 1, the console text is exactly the WR_D1D block, run.01.pdf.txt exists, deltime(1, 3) equals 20/1000 as in the widening case, and run.03.pdf.txt does not exist.